Every test fixture that touches files carries its own small helpers for writing bytes to a file and reading them back, under different names and with slightly different failure behaviour. Each fixture's TearDown also repeats the same resets of shared state: print and page-setup answers, the clock, the settings, the error reporter, the folders. This duplication drifts: a fixture that forgets one reset leaks state into the next test. The register printing tests should share one way of reading and writing test files and stop doing global cleanup by hand.

The register print fixture's TearDown clears the print answer, the progress observer, the clock and the settings, then chains to ExchangeTest::TearDown. Its tests call ecrit to create an older printout and contenu to check that it survived a failed write. Other fixtures do the same thing with FileBytes and WriteBytes, or with their own ecrit. I am moving all of them onto one shared header, tests/support/TestFiles.h, with WriteFile returning a bool and ReadFile returning the bytes. That lets these call sites keep the ASSERT_TRUE around the write. I have to confirm how ReadFile behaves when a file cannot be read. The old copies differ: one returns "<unreadable>" and another returns an empty array. Any test that compares against empty content needs to mean what it says.

The resets are the larger decision. I am removing PrintDialogs::SetPrintAnswer, Clock::reset and ResetSettings from this TearDown, and with them the call to ExchangeTest::TearDown. That only holds if a single place resets shared state after every test. The other fixtures now drop Erreurs::setReporter, Folders::reset and the page-setup answer in the same way, so I assume that place exists, probably a global listener or the common base. I still need to check that it covers everything ExchangeTest::TearDown did. I keep ProgressWindow::SetObserver here, as some of the other fixtures do.

The tests to watch are the unwritable-printout case, which must still find the older file's exact bytes and no leftover temporary file, and the rights case on a replaced file. If cleanup is missing anywhere, running the suite in shuffled order should expose state leaking between tests.